The tests for the fast row splitter still exercise an old reader that hands back decoded string views pointing into a shared storage buffer. That reader is being retired in favour of streaming raw lines through a callback. The tests need to keep proving what they proved before: lines come out exactly as the line reader and the codec would produce them, a missing file fails, and a stop request from the caller aborts the read.

Today each test builds a QString storage and a QList<QStringView>. It calls FastRowSplitter::readDecodedLines and then copies every view into a QStringList so it can compare with the expected data. The stop case passes a lambda that returns false between pieces and, like the missing-file case, expects the call to fail. Now that reading goes through FastRowSplitter::forEachRawLine, which gives a QByteArrayView per line, these call sites no longer match the reader. I could inline a forEachRawLine call with Cp932::decode in every test. Instead I'll put that in one small helper in an anonymous namespace. It clears the output list, decodes each line, always returns true from the line callback, and forwards the optional betweenPieces function. That way the data-driven test, the missing-file check and the stop check all stay one line each, and they still compare decoded text. The header comment should name the list's file reader, not the fast reader.

Clearing the list first matters, because the missing-file test reuses one list across two calls. The helper has to pass the reader's boolean result through unchanged, so a missing file still gives false and an early stop still gives false. Another test that uses the old reader moves to comparing raw QByteArray lines directly against the raw input. That is probably a stricter check there.